Several benchmarks each build their own variant of the demo branch database with the same boilerplate. Each one derives a sibling path next to the demo file, creates a fresh demo database there, opens it and runs a seeding script wrapped in BEGIN/COMMIT. I want that sequence written once and shared, so each benchmark only supplies a file name and its SQL.

Right now every benchmark fixture (DOS_COMANDAS.db, CUENTA_IMPRESA.db, ARBOL_GRANDE.db, MENU_GRANDE.db, TACOS.db, GUARDADO.db) repeats the same steps. It builds a path with QFileInfo(demoBranchFile()).absolutePath(), calls sqlite_engine::createDemoDatabase, prefixes its script with "BEGIN;", opens a SqliteConnection with openFile(path, false) and runs executeScript(script + "COMMIT;"). That makes each file pull in BranchDatabase.h, SqliteConnection.h and QFileInfo, and it is easy to forget the transaction wrapper in a new fixture.

In the shared demo-branch source, next to demoBranchFile, I'll add one helper that takes a name and a bare script. It places the file beside the demo database, creates it, wraps the script in BEGIN/COMMIT itself and returns the path. That means QFileInfo moves into this file. Callers drop the "BEGIN;" prefix from their scripts and their now-unused includes. Files that still use SqliteConnection for other reasons, such as motor(), keep that header. The helper also needs declaring in DemoBranch.h. A check should confirm that each fixture's database still ends up seeded, with the script committed as one transaction.